The station records events, but nobody hears about them unless they are watching the screen. It should email gathered events to the configured recipients over SMTP. It should also keep a backlog of messages while the server is unreachable and deliver it later. The service has to start and stop along with the station's other background services.

Today StationServices::start brings up the history recorder, the web service and the MQTT publisher, and stop tears them down by resetting each unique_ptr. The publisher sends "offline" from its destructor. Mail delivery now exists as a separate service, but nothing owns or starts it, so events are never mailed. I am giving StationServices a std::unique_ptr<MailService> and a forward declaration in the header. I construct it in start after the MQTT publisher. Unlike the publisher, it takes no stationBus() argument, because it probably reads events from the event log itself.

In stop I call m_mail->stop() explicitly before reset. Stopping can flush or close an SMTP session cleanly, and I don't want to rely on the destructor for that. The null check covers stop() being called without start(), or being called twice. The tests use a real loopback SMTP server. They should check a few things: gathered events go out as one mail, they are marked as sent only when the server accepts them, a refused login leaves them unsent, and a late server receives the backlog oldest first.